The PDF export and modal print-preview code is copied almost verbatim into LabelPrinter, VisualReport and ReportPrinter. Any fix to how PDFs are produced or previews are opened has to be made three times, and the copies can drift apart. The report classes should share one implementation of these steps, and what users see should stay the same.

Right now LabelPrinter::printToPdf builds a high-resolution QPrinter in PDF format, sets the output file name, calls paint on it, and returns whether the file exists according to QFileInfo. VisualReport and ReportPrinter repeat that same sequence. LabelPrinter::Preview and VisualReport::Preview each build a high-resolution QPrinter and a QPrintPreviewDialog, set the window title, connect paintRequested to paint, and call exec. Only the title and the paint target differ. I'll move both patterns into helpers in a shared reports/printing header. Each helper takes a callable that receives a QPagedPaintDevice, and the preview helper also takes the parent and the title. The classes then pass a small lambda that forwards to their own paint. A lambda keeps the helpers independent of the class types, and it covers ReportPrinter's const paint without needing a common base class.

With that in place, this file no longer needs QFileInfo or QPrintPreviewDialog. LabelPrinter keeps its Portuguese title string unchanged, and VisualReport keeps m_title. Tests should check that printToPdf still returns true only when the file gets written, and that the preview still opens with the correct title.